PictureBox::ShowPicture repaints the whole kept image every time it is called, even when the same picture is already on show. Calling it again with an unchanged picture should cost nothing, while still redrawing once anything else has painted over the box or cleared it.

Today ShowPicture always fills image_ with the background colour and draws the picture again. Callers that re-show the same card, probably on every table refresh, pay for a full fill and draw each time. Comparing pixels would cost as much as redrawing. QImage::cacheKey already identifies a picture cheaply, so I keep the key of the last picture shown and return early when it matches. A null picture has a key of 0 as well, so I skip the early return for null pictures and use 0 to mean "nothing remembered".

The remembered key goes stale whenever anything else touches image_. Clear resets it. The non-const image() accessor also resets it, because a caller who paints into the image replaces whatever was shown. The const accessor leaves it alone. This is coarse: merely taking the mutable reference forgets the picture, but that errs toward redrawing, which is harmless.

I need a test that pins down four things. The same picture shown twice leaves the image untouched, so a pixel painted in between through a held reference survives. A different picture redraws. Painting through image() and then re-showing redraws. Clear followed by a re-show redraws.